The games ship MP3 voice lines and Python game scripts, but the file-type table only knows the original 64 extensions. These files classify as untyped, so they get no Sound or Text category. MP3 should classify as Sound and PY as Text. Lookups must stay whole-extension and case-insensitive.

Today FileType is documented as 0 or 1..63. The literal 64 is hard-coded in several places: the kTypes array size, the loop in ClassifyExtension, and the bound in CategoryOf. Any code of 64 or more makes CategoryOf return Untyped. I could bump every 64 to 66. A count constant in the header is better, so the table, the loop, CategoryOf and the tests all use the same bound. I will also add named constants for the two new codes, 64 and 65, and extend the static_assert so each name is checked against its row's extension. That way a shift in the table fails at compile time.

The first-character filter accepts only A..X, and both M and P fall inside it. The PY entry must match whole, so PYC keeps its own type. Tests should check: "MP3" and "py" map to their codes, "pyc" still maps to 19, there are now two Sound types, PY is Text, and CategoryOf(kFileTypeCount) is Untyped. Other code that assumes 64 probably still needs a look.